In `checkWarnings`, the `warnings.push_back` calls are wrapped unevenly. Some argument lists run past the line-length limit the rest of the project follows, and others break at odd spots. This makes the function harder to read and will trip the formatter check. The function's behavior should stay exactly the same.

Right now `checkWarnings` builds `SettingsWarning` entries in three places. The reversed-bounds branch starts the initializer's opening brace on the line after `warnings.push_back(`. The two eccentricity branches keep their arguments on the continuation line, and that line runs long, ending with `s.minEccentricity});` and `s.maxEccentricity});`. The code logic is fine. The problem is only layout that doesn't match how the formatter wraps braced initializers, so reformatting the file would leave a churned result.

I'll rewrap each call the way the formatter does. The braced list opens right after `push_back(` and the continuation lines align under the first element. The trailing value then moves to its own line wherever the column limit is hit. The fields, their order, and the conditions stay untouched: `pair.lower > pair.upper`, `>= 1`, and the `else if` chain. Nothing else needs to change, and no test is needed, because the behavior stays identical. The existing tests should simply keep passing.